Test files each define their own opaque colour constants, sometimes with the same name but different values. Production code also calls its fill colour for missing per-point colours "opaque black", which reads like a palette entry. Shared test colours and role-based production names are wanted, with behaviour unchanged.

Today `PatchOutputs::resize` pads `colors` with a file-local `kOpaqueBlack`, which is (0, 0, 0, 255). That happens when the arrays are brought to one length. The point-cloud copy and assign code has its own anonymous-namespace `kOpaqueBlack` for the same job: filling in colours that the source does not have. Meanwhile the tests redeclare `kBlack`, `kRed`, `kCyan` and so on per file. The values drift: one test's "red" is 200, another's is 255. I am collecting the test palette into a shared testing header. Once that exists, a production constant spelled like a palette colour is misleading and clutters searches. So I name it by its role, `kPatchDefaultColor`, instead of pulling it from the test header. Production code must not depend on testing code, and the patch reader's fallback may later differ from the point cloud's.

The value has to stay exactly (0, 0, 0, 255), alpha included. The `if (colors)` guard and the other padding defaults stay as they are. Tests should pin down that padded colour entries come out opaque black. The test that uses 200-valued colours gets its own distinct names (`kDarkRed` and the like), so they cannot be confused with the shared ones.